Saving from the config window can quietly lose things the file held. Today it only warns about settings the editor does not know. A key named twice in a hand-edited file is saved as the first one only, and a value the editor adjusted while reading is written back adjusted, both without a word. Before saving, the user should be told about every such loss, except a value they have since changed themselves. Times in the window's notices should also show the date when the day is not today. The previous-version button should follow the folder when a backup appears or goes away.

Today `AskDropUnknownKeys` asks only when `UnknownKeyCount()` is non-zero. It passes the unknown key names and count to `DropUnknownKeysQuestion`, and `FUnknownKeysAccepted` then skips the question for the rest of the session. The document also knows its duplicate keys, and listeners and sinks carry read changes. None of that reaches the user. So the question misses two ways a save rewrites the file behind the user's back. `TimeNow` formats only `HH:mm:ss` from `QTime`, which is ambiguous once the window has been open past midnight.

I will collect the losses into one `TSaveLosses`: unknown keys, duplicate keys and the read changes still in force. Then I ask once with all three. The changed values must come from what the window holds now, not from the document, because a value the user has edited since loading is theirs, not a loss. So I build the settings object from the controls. The level comes from `cbLogLevel`, but when it has no selection (a level outside the list, index -1) I fall back to the document's level, the same way `ShowSettingsFindings` does. The thread count comes after `NormalizeText()`, so a half-typed entry is read the way a save would read it. The queue mode is single unless the radio group sits on item 1, One Per Listener. That object goes to `ValuesSaveChanges` together with the listener and sink lists from the grid sources. If every part is empty, the save goes ahead with no dialog. The accepted flag still short-circuits first, so a user who said yes once is not asked again until it is reset. I keep that flag rather than inventing per-kind acceptance. One answer covers one save decision.

`TimeNow` moves to the shared `WindowTime` on `QDateTime`. It prints the time alone for today and prefixes `yyyy-MM-dd` otherwise, so every notice uses one rule. A change in the config folder can add or remove the backup. So `ConfigFileChangedOnDisk` refreshes the previous-version button before anything else, and even when a modal dialog defers the rest of the handling. The message text, the includes for the findings, JSON and grid-source headers, and `ui_ServiceConfigMain.h` for the controls come along with this.

Tests should pin down several cases. A file with only duplicate keys must still prompt. A read change the user has since overwritten must not appear in the question, while one still held must. A window with no losses must save without a dialog. A level outside the list must be compared using the document's value. The dialog text should join the parts in order and end with "Save anyway?". `WindowTime` should give the bare time for today and a dated form for another day.